The theme test walks every tool window under light and dark desktop palettes and checks that all text stays readable. The new Tools > Wheel Set window and its From Passphrase dialog are not covered, so a dark theme could leave their text unreadable without any test failing. Both should be checked the same way as the other windows. The passphrase dialog should be checked while it shows a refusal, because that message is drawn in its own colour and is the part most likely to disappear against a dark background.

The theme test keeps a Kind enum of windows and an open(Kind) switch that drives the main window, Window1, with keystrokes into MyNote until the wanted window appears. It then returns that window through its existing() accessor. everyTextReads_data crosses each named kind with each theme. The wheel set window exists now, but it has no Kind and no row, so its text is never checked against the dark palette.

I am adding two kinds, WheelSet and Passphrase. For WheelSet, the open switch sends Ctrl+Shift+E to MyNote and returns WheelSetWindow::existing(), the same way SenderCheck uses its own shortcut. I still need to check that Ctrl+Shift+E is the shortcut the Tools menu gives the ToolsWheelSet action. The Passphrase case also opens the set window first. It then clicks the button named FromPassphrase, which I look up by object name through findChild. The window exposes the open dialog through passphraseDialog(), and the dialog gives access to its passphrase() and again() fields, so the test does not have to search for them.

To get the refusal onto the screen, I type "too short" into both fields and press Return in the second one. Typing the same text twice means the dialog refuses the phrase as too short, not because the two entries differ. That is probably the refusal shown in its own colour, which is what needs checking. Either kind of refusal would cover the colour, though, so the exact reason matters less than having a refusal visible. Returning the dialog rather than the set window makes the text check scan the dialog's labels, including the error text.

There are edge cases. If the set window fails to open, or the dialog does not appear, open returns nullptr and the test should fail clearly instead of crashing. For that reason I guard both lookups. The dialog's key derivation runs off the GUI thread, but a refused phrase should be rejected before any work starts, so no waiting should be needed. I also sort the includes so the ui/info, ui/main and ui/shared headers sit together, and I add the passphrasedialog and wheelsetwindow headers. The data rows gain "wheel set" and "passphrase", so each one runs under every theme, and the test pins down that every visible text in both windows, refusal included, reads against its background.